Clearing the activity log today simply empties the file, and nothing can undo it. That log is the only record of where files from older batches went, so one wrong click loses that record for good. Clearing should keep the old lines so that they can be brought back, and it should say first how many lines will go.

Right now ActivityLog::Clear opens the file with CREATE_ALWAYS, which leaves an empty log and throws the old lines away. It returns nothing, so the caller cannot learn whether it worked or where anything went. I want Clear to rename the log aside, using a name built from the minute of the clear, and to leave an empty log in its place. The newest five cleared logs are kept. It should return a ClearedLog holding the aside path and an error code. I also need a BringBack that puts a cleared log's lines in front of whatever was logged since then, and a LineCount so the confirmation can say how many lines go. A plain rename is simpler than copying. If another program holds the log, the clear must fail and leave the file untouched rather than partly empty it.

kMaxLogLines moves into this header because the window code needs it too. The test should cover several things. A second clear in the same minute gets the next number. The content that is brought back comes first, and it can be brought back only once. The pruning keeps five logs and removes only names that match the aside pattern. A held file is refused, with an empty aside path.